Only the expression compiler knows how the instruction codes for binary operations are laid out: each operation comes in seven forms that follow each other in OpCode. It keeps that knowledge in a private enum with a hand-written count of seven. The code that reads compiled expressions, the machine-code and WebAssembly compilers, has to switch over the same codes, so it needs the same layout. There should be one shared description of the forms and of how a code splits into its operation and form, so that the code that writes expressions and the code that reads them cannot drift apart.

Today the expression compiler declares its own `Form` enum (S, K, V, RK, RV, VK, VV), a `FormCount` of 7 and a `CodeOf` that adds `op * FormCount + form` to `OpCode::EqualS`. Two static_asserts check it against `DivideVV` and `AddS`. That is fine for writing instructions. The native compilers, though, read instructions and need the reverse: given an OpCode, is it End, LoadK, LoadV or Negate, or a binary operation, and which one in which form. I am already moving their assembler and module writer into shared headers, so this is the time to give them a decoder that lives next to `Instruction`.

I will move the forms into the header as `BinaryForm`. I will build it from the `MARIGOLD_BINARY_FORMS` list, which probably also drives OpCode, and count it from the same list. That way adding a form cannot leave the count stale the way the literal 7 could. `CodeOf` moves there unchanged apart from the type and the count's name. I also considered letting each back end subtract `EqualS` and divide by the count itself. That would copy the layout into three places, so I would rather have one `Decode` returning a small struct with an `InstructionKind`, plus a `DecodeBinary` convenience for callers that only care about binary ones. The expression compiler then just switches from `Form::` to `BinaryForm::`.

The edge cases sit in the ordering assumptions. `Decode` casts any code below `EqualS` straight to `InstructionKind`, so End, LoadK, LoadV and Negate must be the first OpCodes, in that order. I assert this for Negate and LoadV. For non-binary codes the op and form come back as value-initialised defaults and mean nothing. `DecodeBinary` still writes them, so callers must look at its result first. Nothing checks a code past the last binary instruction; such a value would decode to an out-of-range `BinaryOp`.

The static_asserts should pin the layout both ways. `CodeOf` for DivideVV and AddS, `Decode` for Negate and LoadV, and `RemainderRK` decoding to Remainder in form RK. A fuller test should walk every OpCode from `EqualS` through the last binary instruction and check that `CodeOf` applied to the decoded op and form gives back the same code.